A program that calls sprintf with floats pulls the library's printf source (doprnt.c) into its build. Any warnings the compiler raises inside that library code reach the user, who cannot act on them. The library's printf should build silently, while warnings about the program's own code, such as storing a long into a byte, must still be reported with their file, function and line.

The library printf is compiled together with the user's program, so it probably goes through the same warning path. Any diagnostics from doprnt.c then land in the build output beside the user's own. I want warnings to be held back for the library source only. Turning warnings off for the whole build when doprnt.c is included would hide real problems, so the program's warnings have to stay untouched. Where that suppression goes, whether in the driver or in how the library file is passed to the compiler, still needs a look.

The existing SprintfFormatsFloats run is the natural place to pin this down. I add an unsigned char `low` and a long `wide = 300`, and assign `low = wide;` in main. That gives a known truncation warning (752) at line 10. The test then checks four things: "doprnt.c" never appears in the output, "(752)" appears exactly once (find equals rfind) and is present at all, and the report reads "main.c: main()" followed by line 10's source text. The sprintf result checks stay as they are.